The receipt's display box, which is saved as the receipt's file, does not always show lines in the order they are booked. If the reader has sent part of a line and a scanned code or a NOREAD (from a DSR drop) arrives before the rest, the box appends it straight after the partial text, so it lands inside the reader's line. The code buffer puts it before that line instead. The box and the saved file should show every code from every source, reader, NOREAD and scanner, whole and in booking order, never spliced into a line the reader has begun.

Right now `ReceiveLoop::onReceived` appends each decoded chunk to `m_display` and then passes it to `m_processor.prijmi`. `onDsrChanged` appends `m_state.gNoRead + "\r\n"` to the display and then calls `prijmiRadek`. The scanner host also writes `code + "\r\n"` into the box itself before it hands the code on. So three places feed the box, and every one of them appends at the end. The buffer's `appendLine` instead inserts a whole line before the reader's unfinished one. That is where the two drift apart: a NOREAD or scanned code arriving mid-line gets cut into the reader's text in the box but not in the buffer.

I want one place to decide what is shown. That place is `CodeProcessor`, reached through the window's `display` pointer and checked for null. `prijmi` shows the raw chunk exactly as received, before processing, so a chunk arriving while a message box waits still follows the earlier ones. `prijmiRadek` shows the line in the same spot the buffer puts it, ahead of the line the reader has begun. I still need to check that `DisplayBox` can insert a line that way, and probably give it distinct calls for raw chunks and whole lines. I could have kept the display in `ReceiveLoop` and taught each caller to insert correctly. But the scanner and typed-code paths would then each need the same rule, and they would drift again. With this move `ReceiveLoop` drops its `DisplayBox` dependency entirely, from the constructor, the member, the include and the forward declaration. `MainWindowLogic` needs to wire `window.display` and stop passing the display in.

There are edge cases. A driver failure text starting with "(" and a stack scanned after the receipt ended are shown but never booked, so the scanner host still shows those itself. Typed codes should appear only once they are actually booked. Tests should cover these cases. A partial reader chunk followed by a scanned code or NOREAD must leave the box showing the code whole before the partial line, matching the buffer. A code must never be shown twice.